The dialog's edit control cannot handle text wider than itself. The text is always drawn from its first character, so when it overflows the box the caret and the typing run off the right edge out of sight. Clicks also land on the wrong place once the text should have scrolled. The mouse can only place the caret: a drag does not select, and a double click does not select a word. The edit should keep the caret in view as the user types, moves or clicks. Dragging should select a range, and a double click should select the word under the pointer, with Shift-JIS text handled properly. Without this, long paths and names cannot be edited.

Today a press in an edit control does three things: it takes the focus with SetFocusTo, sets selStart and selEnd to CaretAt(c, ix), and invalidates. CaretAt walks the text with SjisNextChar and measures each prefix from byte 0 against a hard-coded textX of 3. It has no notion of the text being scrolled. Nothing grabs the mouse, so a drag goes nowhere and a second click only places the caret again. The real limitation is that the control keeps no record of which character sits at its left edge. I am adding that record as editFirst, kept up by EditFollowCaret in the edit code, and drawing now starts from it. The hit testing in this file has to agree with the drawing, or clicks will land offset by however far the text has scrolled.

So CaretAt needs positions relative to editFirst. I'll give it a helper, EditCaretX, that returns a caret's pixel offset from where the shown text starts. Boundaries before the first shown character get a negative offset, measured from the boundary up to editFirst. That lets a drag past the left edge still find the hidden characters, and EditFollowCaret can then scroll back to them. I'll iterate EditBoundaries rather than re-walking SjisNextChar here, so the caret can only fall between whole double-byte characters. The old loop seeded best with 0 and the distance at x = textX. Now the first boundary seeds it through a found flag, because position 0 is no longer necessarily at the left edge. kEditTextX replaces the local 3 so drawing and hit testing share one number.

For word selection I need the character under the pointer, not the caret place nearest it, so I'll write a separate CharAt. It takes the last shown boundary, past editFirst and before the text's end, whose left edge is at or left of x. It falls back to the first shown character, which covers a click left of the text; right of the text's end, the last character wins. EditWordAt then spreads outward over a run of blanks or non-blanks, counting the double-byte space as a blank.

For the double click I'll keep a time and x on the control and not ask the window system. I'll use timeGetTime, which needs the clock header, with a 500 ms window and 4 pixels of slack. A successful double click resets lastClickX to the kNoEditClick sentinel, so a third press places the caret again instead of re-selecting. I could have used the platform's double-click message, but this dialog code routes its own mouse input, and a plain timestamp is simpler to reason about. The time check subtracts unsigned values, so it stays correct when the millisecond counter wraps around.

Dragging reuses the existing capture path. Only the single-press branch sets d->capture, so a drag never starts from a double click and can't wipe out the word it just selected. CapturedMouse gets an Edit case that calls EditDrag, which moves only selEnd and leaves the anchor where the press fell. EditDrag returns early when the caret hasn't moved, to avoid needless redraws, and otherwise follows the caret so the text scrolls during the drag. The button-up also goes through EditDrag, after capture is cleared. The key handling, SetFocusTo's select-all, text replacement and WM_SETTEXT all need to keep editFirst in step as well, and the drawing needs to start from it.

Tests should cover a text wider than the edit. Typing past the right edge must keep the caret visible, and pressing Home must show the start again. A click on a scrolled text must place the caret at the character drawn there. A drag must select from the press point, including a drag past either edge. A double click must select a word or a run of blanks, a third press must place a plain caret, and none of these may split a double-byte character.